In headless `export`, Ctrl-C is honoured only between packages. A report stuck in preparation, for example a script that never ends, therefore cannot be stopped short of killing the process. Ctrl-C should also end a report in the middle, failing its package. A second Ctrl-C should end the program, and the usage text should say so.

Right now `runExportVerb` installs the interrupt handler and calls `work.Ac_sqltext()`. The stop request is only checked when the next package asks whether to stop, so a long or endless report preparation holds the whole run hostage. The work object already has a pending-messages hook: its comment says the view handles pending input, and a stop request made while a report prepares ends that report's loops (Terminated). The package then fails with `preparationStoppedText()`. That hook is wired through `EngineMessages`, but its comment describes it as a window-mode thing. I'll reuse it here rather than add a separate polling path in the verb. That means constructing an `EngineMessages` around `work` for the duration of `Ac_sqltext()` and widening the comment to cover headless use too.

The stop request stays set, so the next package still asks and the run ends with exit code 2. The usage text has to describe the new behaviour, including that a second Ctrl-C ends the program. I assume the installed handler already does that, but it still needs a look. The interrupt test should send SIGINT only after the first package is written ("Выгружено 2/"). It should then expect exit 2 and the stop message. The summary should count only whole packages, allowing that the package in progress may have failed.